The rainfall chart's title, at 9.75 pt, is wider than the chart in the font family that every window uses, so it is cut off. The chart's texts should use a narrower sans-serif so the title fits, and a test should be able to confirm that it does.

Today `paint_surface` builds the font for each Text command inline. It takes the given family, sets the point size to `font_size`, or to 8.25 when no size was set (`font_size` not above 0), and sets bold. `ChartWidget` keeps its family privately. A narrow family for the chart is one half of the fix. Wherever the chart widget is constructed, it has to be handed that family instead of the window's one, and I still need to check that call site.

To test that the title fits, I need the exact font the painter uses, so I can measure it with `QFontMetricsF`. Copying the size, default and bold logic into the test would drift from the painter. Instead I move it into `surface_text_font`, declared next to `paint_surface`, which calls it. That means the header needs `QFont`. I also give `ChartWidget` a read-only `font_family()`, so the test measures with the family the widget was actually given. When only the condensed fallback exists, the title still does not fit, so the test should probably assert fit only when the narrow family is present.